Screen readers and voice tools can write into text fields through the accessibility interface, but that text skips everything typing goes through. The field being left never has its figure taken or checked. The field's own character check and length limit don't apply. Text even lands while a message is up. Text from a reader should behave exactly like typing, and be refused under a message just as presses are. Two related reading problems should also be fixed: a list box is announced by its current item rather than its name, and a tab claims focus when its bar doesn't hold it.

Today the Gated wrapper passes text and state straight to Qt's interface. setText calls qt_->setText, text returns qt_->text, and state returns qt_->state. When asked for the EditableTextInterface, interface_cast falls through to qt_->interface_cast, so a reader gets Qt's own editable-text object with no gate in front of it. actsPlainly lists combo boxes, spin boxes and sliders only, so line edits and text boxes probably don't get the wrapper at all. A reader writing into a field therefore doesn't move the focus. The field the user was in is never left, so its figure is neither taken nor refused. The text also goes in whether or not a message is showing.

I want text from the interface to be typed. The wrapper itself will implement QAccessibleEditableTextInterface, and interface_cast will hand out the wrapper only when Qt's interface has an editable one. That keeps fields without editable text unchanged.

For a QLineEdit I won't delegate, because Qt's path may not respect the field's validator, length limit or edit signal. Instead I select the range and call insert, which is the line edit's own typing path. The offsets are clamped with qBound so a bad range from the reader can't go out of bounds. A Value write on a line edit becomes a replace of the whole text. For QPlainTextEdit and QTextEdit, Qt's editable interface already works through the cursor, so I look that interface up again by its id and forward to it. A Value write on those boxes goes through the same gate and then to qt_->setText. The delete and insert calls both reduce to the replace call.

The gate lives in one helper that decides whether typing may happen. It refuses when the control is gone, disabled, under a message (blockedByAMessage) or read-only. Otherwise it gives the control focus with MouseFocusReason, as a click would. That focus change can make the field being left raise its refusal message. The message may keep the focus there, or close the window entirely, so I copy control_ into a local QPointer and check it again afterwards. I also require that the field now holds the focus and that no modal widget is active. The focus check uses the window's focusWidget, following focus proxies, not the application's. The reader is another program, so our window may be inactive and the application may have no focus widget, while the window still knows what it will give focus back to.

Two smaller fixes belong in the same wrapper. The Name text returns the control's accessibleName when the wrapped object is the control itself and that name is set, because Qt names a combo box by its value. Tabs have no object of their own, so when a tab reports focused but its bar doesn't hold the focus, I clear that flag. Elsewhere, the header comment needs to describe typed text. ItemiseGrid::finishEditing must survive its window closing during commitData, since a refusal's message can now arrive this way. Income's two ring-fence groups get names that tell them apart.

Tests should cover several cases. Text written by a reader into one field while another holds an invalid figure should bring up that field's message and leave the new field empty. Characters the validator refuses, or text beyond the limit, should not go in. Writing should be refused while a message is up, or when the field is read-only. The preview's zoom box should read "Zoom" as its name and the current text as its value.